When the user closes a window while its command is still talking to the controller, the link's failure boxes can still pop up. Today only program shutdown silences them. Closing the command should fail it just as quietly, with no stray critical boxes left after the window is gone.

Today the header comment for LinkGate, and the comment on passed() in the link, promise silence only while the program closes. In that case every wait has ended and the command fails without a box. A window closed mid-command goes through its session's cancel path, but the link's checks and failure texts are still shown through plain dialogs, so a box can appear for a window that no longer exists. The surrounding work routes the link's and the sessions' dialogs through base::StoppableDialogs. It shows nothing while the program closes or while a command is being closed, for example through a Quiet held by LadderSession or DsmSession until the transfer returns.

This file's part is documentation. It keeps LinkGate's contract comment accurate: silence now also covers a command that is being closed, and the comment names StoppableDialogs as the mechanism. I keep the wording in step with the comment on passed(). A test should pin down that a cancelled command's failed check shows no box and fails quietly. The link fixtures now wrap ScriptedDialogs in StoppableDialogs, as the program does, which makes that testable.